Where a job finishes with only a message box, the code builds its end state by position and pads the three fields it leaves unset with empty braces. These sites should name only the message, so they read clearly and do not depend on the field order or count.

Today `jobFailed` returns, for `session::Job::DatabaseUpdate`, a `JobEnd` built positionally from `updateError` followed by three `{}` placeholders. The lambda in `getNewDatabase` builds its result from `updateMessage(answer)` the same way. Each site depends on `JobEnd` keeping exactly four members in this order. The padding hides the one field that matters and would have to grow if a member were added. I want designated initializers, `.message = ...`, so the other members are plainly left empty.

I keep `JobEnd` an aggregate instead of giving it a message-only constructor. `jobFailed` declares a plain `JobEnd end;` and probably sets fields afterwards, so an aggregate still fits. Designated initialization leaves out `question`, `rest` and `then`, which can trigger missing-initializer warnings. So in the struct's header I give every member a `= {}` default. Behaviour should not change: the question is an empty optional and both functions are empty. A test should check that the update's failure and success ends carry only their message, with no question, no `rest` and no `then`, and the build should stay free of warnings.